When the folder walk runs out of a resource, such as open files, memory or a worker thread, the run still produces a result file from whatever it managed to collect. That list does not match what the source actually holds. The run should instead end without writing anything, drop the partial lists and give back their memory, and tell the user in the status line why no result file was made.

Right now GenerateRun::run checks only stopRequested() after the walk. After that it counts List2, handles the case where the source was not read, and goes on to Dateiausgeben. The walk result apparently can already report a shortage, but nothing acts on it, so a truncated walk looks like a complete one. I'll add a check straight after the stop check. If walk.shortage is anything other than Shortage::None, the run returns early through a small endShort member. That member clears m_List1 and m_List2 and builds an Outcome carrying the shortage and a status text from StatusText::shortOf. This follows the existing stoppedOutcome helper. Stopping still takes precedence, because a stopped walk may also have come up short.

Other places need to change too. The outcome needs a shortage field. Form1::endRun has to show the status text and must not take over the controls. BackgroundRun should treat a short run like a stopped one, reset it off the window thread and call malloc_trim. A test should build a lattice of links under an address-space limit and check that the walk stays within it with no shortage. Separately, a test should check that a forced shortage produces no written file.